When a site is inverted, a line that crosses no other line should come back as its own untied image, and every image should report coverage taken from its depth of investigation. Nothing checks either of these today. The tie step and the way lines are marked as tied are being reworked, so a regression could slip in unnoticed: an isolated line could be wrongly marked tied, or an image could carry coverage that doesn't match its depth of investigation. The site inversion tests need a case that pins both behaviours down.

InvertSite inverts each line, finds the crossings and ties the images that meet at a crossing. The existing tests cover two crossing lines that are brought together. None covers a line that crosses nothing. I am reworking the tie step so the data rows keep the first image's response and the step is solved through TNormalEquations rather than a dense cells × cells LDLT. The HasCrossing helper is also going away, so the rule that marks an image as tied probably lives somewhere else now. That is the point where an isolated line could pick up Tied by mistake, or lose its coverage.

The test I want has three lines over one layered ground. A and B cross once. C runs parallel to A, 8 m north. B is laid north from y = −7 and, if the helper's arguments mean what I read them to mean, its 8 electrodes at 2 m spacing end short of C. So there should be exactly one crossing. I will assert that first, so that a geometry mistake fails loudly instead of hiding behind the Tied checks. Then there should be three images: A and B tied, C not tied.

For every image, tied or not, the depth-of-investigation vector must have one entry per resistivity cell, and each cell's Coverage must equal CoverageOfDepthOfInvestigation of that cell's depth of investigation. Two sanity checks keep the coverage from being trivially constant. Below the line's middle, just under the ground at 0.1 m (looked up through CellBelowGround), coverage should be exactly 1. Somewhere in the mesh the minimum should fall below 0.5. Checking the untied image as well matters, because an untied image probably takes a different path and must still get its coverage filled in.